The startup-with-data test fixture repeats its own setup for an offline program. It opens preferences, installs the program services, and overrides the config so the login and app hosts point at an unused local port. Other startup tests need the same offline setup. It should be shared so the tests stay consistent and don't drift apart.

Right now `installProgram` in `StartupWithData` calls `openPreferences(preferences)` and then `installProgramServices()`. It then replaces `program->configFor` with a lambda. That lambda builds `DizezoConfig::fromBuildSettings(testHost)` and points `loginHost` and `appHost` at `http://127.0.0.1:` plus `StandInProcess::unusedPort()`, so the service hosts can't be reached. Nothing about this is specific to the data fixture. Probably other startup fixtures copy the same block, and any change to how "offline" is set up would have to be made in every copy.

I'll move this into a shared test support helper, `installOfflineProgram(preferences)`, in `support/offline_program.h`. It returns the `ProgramStartupBackend`. `ShellUi::install(ui)` stays in the fixture because the UI isn't part of the offline program setup. The helper has to keep the same order: preferences first, then services, then the config override. It also has to keep the `testHost` flag passed through to `fromBuildSettings`. The existing startup-with-data tests should pass unchanged, which shows the hosts are still unreachable.